When the link window's poll runs without an encoder, it moves groupKeyDefine so that it sits 10 pixels below GroupBox1. PageControl1 is left where it was, so it can overlap the moved group or leave a gap. The page control should always sit 10 pixels below groupKeyDefine after the poll, and a test should hold that in place.

The test TLinkWindow, WithoutAnEncoderThePagerKeysDoNothing checks several things after the poll: the pager items are disabled, no message box opens, groupKeyDefine's y equals GroupBox1's y plus GroupBox1's height plus 10, PageControl1 is visible, the third status text is empty, and Timer2 is still active. Nothing checks where PageControl1 ends up. Because the poll moves the group but probably leaves the page control's y alone, the layout can break. Where the group is repositioned, the poll code probably needs to also place PageControl1 at groupKeyDefine's new bottom plus the same 10-pixel gap. Tying it to the group's actual y and height, rather than a fixed coordinate, keeps it correct if the group's size changes.

I'll add an assertion right after the groupKeyDefine check. It should require PageControl1's y to equal groupKeyDefine's y plus its height plus 10, with a message saying the page control follows the group the poll moved. That way a regression where the control stays put fails clearly.